A Modbus exception reply with code 5 (acknowledge) is treated as success today. The device has only taken the request and has not answered yet. Any bytes after the exception code are taken as if they were the requested data, and a bare acknowledge shows up as "Not enough data in response." An acknowledge should instead be reported as a transient busy device and retried the way exception code 6 is. It should never be accepted as a result.

Right now ExceptionCodeError maps code 5 to wmeNone. CheckResponse then falls through to takeData on whatever follows the exception code. So an "01 83 05" frame with CRC fails as wmeData_Fatal with "Not enough data in response.", and a longer frame could have trailing bytes read as register values. Both are wrong: acknowledge means the device is still working on the request and no answer exists yet. The fix is to map code 5 to wmeSlaveDeviceBusy_Transient, the same result code 6 gets. Every exception then ends as that exception's error, and no byte after the exception code is ever data. I prefer this to adding a separate acknowledge result, because retrying as busy is the behaviour callers want. With code 5 never producing wmeNone, the special branch in CheckResponse goes away. The header comment on ExceptionCodeError needs to change too.

In this file, the "AcknowledgeWithoutData" result case becomes "Acknowledge" and expects wmeSlaveDeviceBusy_Transient and "Device busy.". The exception-code table test should pin entry 5 to the busy result next to code 6. I'll rename that test and add a comment stating that every code is an error.